ResetWorkTables clears the token text table by writing raw bytes over Text3 entries, which relies on how that type is laid out in memory. It should clear each used entry by ordinary assignment instead, while still touching only the entries the last analysis used.

ResetWorkTables clamps TokenEntriesUsed to between 0 and TableEntries and then memsets that many entries of TokenValues and TokenTexts, starting at index 1. For Real6, which the code treats as plain bytes, a zero fill is the intended representation and can stay. For Text3, a zero fill only equals the value 0 if the type's object representation allows that, and memset on it may draw a class-memaccess warning if Text3 is a class. Probably neither is guaranteed, so I assign 0 to each TokenTexts entry from 1 through used instead. That states the intent, and a decent compiler can still turn it into a fill.

I keep the clamp and change its result to std::int32_t so it matches the loop index. The size_t cast moves to the remaining memset. The range and the reset of TokenEntriesUsed and TokenCount stay as they are. The edge cases are a negative or zero count, which means no stores to either table, and a count above TableEntries, which is capped. A test should run a long analysis followed by a short one and check that every previously used text entry reads 0 afterwards, and that nothing past the clamped count is touched.